When several new VMs with the same name are registered at the same moment, they can all be placed in one bundle folder. The later VM's files overwrite the earlier one's, and after a restart the host lists fewer VMs than were registered. Each new VM needs its own bundle folder, named as today with "<name>.tvm", then "<name>-2.tvm" and so on. Every registration should succeed, each folder should hold only its own VM's file, and every VM should still be listed after a restart.

Today TvlVm_Reg picks the folder for a new VM with newBundlePath. That function walks "<name>.tvm", "<name>-2.tvm", and so on until fs::exists says no. Then createBundle calls create_directories on that path and saves the files. The check and the creation are separate steps. Two threads registering "twin" can both see "twin.tvm" as free, and create_directories does not fail when the folder already exists. So both write into it, the later settings file overwrites the earlier, and the persisted list probably ends up with one bundle where there should be several. appendToList also has its own race: it checks fs::exists on the list file and then calls saveList. I'll drop that check and open the file for append directly, falling back to writing the whole list when the open or the write fails.

The fix is to claim the name by creating the folder. A plain ::mkdir fails with EEXIST when another thread got there first, and the next number is then tried. That makes the claim atomic, unlike adding a lock around newBundlePath, which would not cover other processes or other code paths. I'll split out the base-name sanitising and the numbered naming so newBundlePath and the new maker name folders the same way. When the parent is missing, mkdir gives ENOENT; I create the parent once and retry the same number. Any other errno, or running out of numbers, gives an empty result and the registration fails.

Since the folder now already exists, writing the files needs a step that skips directory creation, so createBundle becomes create_directories followed by writeNewBundle. If writing fails, I remove the folder just made and clear m.bundle and home_path so the VM can be registered later. registerModel used to save again unconditionally. With the new bundle just written, it should save only if the settings generation has moved past fileGeneration.

The test starts eight threads. Each registers a VM named "twin" with a distinct UUID. It asserts that every registration returns 0, that there are eight distinct bundle folders with one of them being "twin.tvm", and that each home file contains its own UUID line. After a restart, the sorted list of VM UUIDs must equal the expected eight.